The preferences file reader is too forgiving in some ways and too harsh in others. It accepts any line that merely starts with a number, so "40000rpm" or "1,5" silently become values. A single garbled line in the middle ends the list, so every later setting is treated as missing: the file is rewritten and the user is asked the fit-update questions again. A file that is not plain text is read as if it were. Each unusable line should take its default alone, later lines should keep their places, and one note should name the offending lines by their real line numbers.

Today `ReadTextLines` calls `ReadTextFileLines` and only reports a file that is no regular file. `NumbersOf` skips blank lines and uses the local `FirstNumber`, which takes whatever `from_chars` can parse from the start of the line after an optional plus sign. Trailing text is ignored. The first non-blank line without a leading number ends the list. `NumberLine` records a zero-based text index and a plain double.

Because of this, one bad line in the middle shifts the problem onto every setting after it. `LoadPreferences` sees those indices as past the end, so it sets `rewrite` and asks `AskYesNo` about the residual bitmap and plot. A value like "40000rpm" is not caught at all.

The other readers of settings and parameter files are moving to a shared whole-line parser in number_input: `FileLineNumber`, `NumberLinesOf` and `NoNumberText`. I want this file on the same rules, so I drop `FirstNumber` and the local struct and let `NumbersOf` forward to `NumberLinesOf`. That function keeps one entry per non-blank line, with a one-based `line` and an optional `value`. A garbled line now holds its slot instead of ending the list.

I could have kept the local parser and only checked for trailing text. But then "nan", hex, or an embedded zero byte would be judged differently here than in the Lamm and parameter readers. For reading I switch to `ReadPlainTextFile` and split the text with `ReadTextLine`. A file that is not plain text is then named once per session in the same box as a non-regular file, matched on the reason prefix "the file is not plain text". The defaults stand in for it.

Several places depend on the new shape. In `LoadPreferences`, `numbers.empty()` no longer means "nothing usable", since a file of garbage lines yields entries. The early return becomes "no entry has a value". The `line` lambda now treats a line without a number like a refused value. It adds `NoNumberText` to the note instead of an `EntryRefusal` reason, and the note cites `l.line`, the real text line, rather than index+1. The two fit-update questions should only be asked when the line is truly missing. A refused or garbled line now just gets the default, off, which is why I add the `missing` helper. `WritePreferences` and `SavePreference` index `lines` with `line - 1` instead of `textLine`. Their size checks now count garbled lines as present, so a save overwrites that slot in place. That looks right to me, but the comparison against `gKnownLines` in `WritePreferences` probably deserves a second look. The guard before `fRadialStep` still keeps a missing radial-step line from forcing a rewrite.

Tests should pin down these cases:
- A line "40000rpm" is refused with its default, and the values after it load into their own settings.
- Blank lines are skipped without shifting anything, and the note names the true line number.
- A garbled bitmap or residual line does not prompt, while a short file still does.
- A binary or NUL-containing file is refused, and the box appears only once per session.
- `SavePreference` writes to the correct text line when blank lines come first.